When the open document changes, the distance and azimuth panes in the main window's status bar can keep showing a reading from the previous document. They should go blank as soon as that reading is forgotten, not at some later status-bar refresh.

Today ForgetPressReading only marks two stale flags. StatusPaneText then returns an empty string for the distance or azimuth pane the next time that pane is asked for, unless a live reading is under way. A live reading means a valid cursor, bird's-eye view off and the left button down. So clearing waits on something asking for those panes again. I suspect that often does not happen soon, because those panes are probably only refreshed while pressing, and the old figures linger. The flag is also reset on any query of its pane, which makes the behaviour hard to reason about.

I would rather have the frame clear the two labels at once. The frame already installs a status-text handler, so I'll do the same here: register a callback through SetPressReadingForgetter that clears pane::kDistance and pane::kAzimuth. Each StatusPane lookup is guarded against null. ForgetPressReading then calls the callback when one is set and does nothing otherwise, and the stale logic leaves StatusPaneText. The destructor has to reset the callback to nullptr next to the status-text one, so no dangling `this` is captured. Tests should check three things: the labels are empty right after ForgetPressReading; calling it with no frame registered is harmless; and StatusPaneText no longer returns an empty string on the first query afterwards.